When an operator confirms a booking that another desk has already deleted, the confirmation is either silently skipped or "saved" against a row that no longer exists. This happens whether the deletion came before the command or while the confirmation dialog was open. The operator should be told that the booking no longer exists and that nothing was stored. The booking list should then refresh, so the grid matches the database.

Right now XPButton49_Click returns after the dialog when `stan.jest` is false. That flag is read before the dialog opens. If the booking is deleted while the dialog is up, `zapiszPotwierdzenie` runs against a missing row and probably reports success. If it was gone already, the click just does nothing and gives no feedback. The cached flag cannot be trusted once the user has spent time in a modal dialog.

I'll only guard on `id <= 0` up front. I'll have `zapiszPotwierdzenie` report through an out-parameter whether the row actually existed when it wrote. It probably checks the affected-row count, but I still need to confirm that in its body. A database error keeps going through `pokazBlad`. A missing row gets a dedicated message: "Zgłoszenie nie istnieje - mogło zostać usunięte na innym stanowisku. Potwierdzenie nie zostało zapisane." Then `m_listy.odswiezZgloszenia()` runs, so the deleted row disappears and the model isn't patched. The test should cover deletion both before the click and during the dialog. It should check the message text, that the row is gone from the model, that the selection moves to the remaining booking, and that no Potwierdz value was written.